When the printer driver refuses a button's call because a value is outside its range, it says nothing to the user. The dialogs also show nothing for an empty result, so the action simply does nothing. Users should get an error message with the driver's reason.

Right now `PrinterDialog::OpenPrinter()` hands back a plain `std::unique_ptr<FiscalPrinter>` from `services_.OpenPrinter(ui_, port_)`. Nothing looks at how the last call ended. A call can end as `CallEnd::kOutOfRange` with `userTold` false: nothing was sent, and the user saw no prompt. Each dialog then only sees an empty result and stays silent. I can't validate such limits on the field beforehand, because an amount limit depends on the printer's decimal mode. So the check belongs where the driver goes away. I'll give the unique_ptr a custom deleter. It reads `LastOutcome()`, deletes the printer first so the port is free while the message is up, and then shows the message with `wxICON_STOP`. It does this only when the end is out of range, the user was not told, and the message is non-empty.

This beats patching every handler. It needs `OpenPrinter` to become non-const, since the deleter captures `this` to call `ShowMessage`. The rule is that only the last outcome counts. A test should cover four cases: a silent out-of-range end is shown once, only after the printer's scope ends, and never before. A silent end followed by another end shows nothing. A prompted end shows nothing, and so does no call at all. Callers that treat an empty result as failure probably need a look too, and so does anything that tests results against `kAckDone`.